When the installer has already associated .psm project files with Glimmerdeck for every user, the program still writes its own per-user copy of that association each time it registers. That copy sits in the user's part of the registry and stays behind after an uninstall. Registration should add nothing when the same association is already in effect. There should also be a test that registering sets the right user keys, including for a program path that contains spaces.

Today RegisterProjectFileType always writes four default values under the user's classes: .psm pointing to the Glimmerdeck.Project type, the type's display name, a DefaultIcon of the quoted program path with ",0", and an open command of the quoted program followed by a quoted "%1". It never checks whether HKEY_CLASSES_ROOT, the merged view of machine and user classes, already resolves .psm to our type with the same command. In registration I build the command string once and read the merged view through a small ClassValue helper. If .psm and the open command both already match, I return true without writing anything. Otherwise I write as before. I compare the command and not only the extension, so a copy that has moved to a new path still gets updated.

The test needs to look at the user's keys directly, not the merged view. So its helper reads HKEY_CURRENT_USER under "Software\Classes\" and returns an empty string on failure. I use a program path with a space in it so the quoting of the command and the icon is checked. I call registration a second time and expect true. By then the merged view shows our own keys, so that call takes the early path. Afterwards the test deletes both trees so the developer's registry is left clean. One caveat: if a machine-wide registration with the same path were present, the first call would write nothing and the value checks would fail. The fixed path under C:\Tools probably avoids that.